The serial port dialog cannot yet adapt to a receiver that has two ports. Once the receiver type is known, the dialog should show both ports with the right captions and button labels, and let the user set port B's output protocol.

Right now TForm_Serial fills its port controls from report 0xBC through showPort, which picks protocols with SelectProtocol. Nothing in it responds to the receiver type. So whatever the dialog's default captions and enabled states are, they stay as they are, and a two-port receiver may not get a usable port B output. The timing-output and packet-mask dialogs are each gaining a public hook, keyed on receiver type, for enabling their controls. I want the serial dialog to get a matching public showBothPorts so the caller can handle all three the same way.

The method enables Label_PortBOutput and ComboBox_PortBOutput. It sets Label_A and Label_B to "Port A" and "Port B", and the buttons to "Set Port &A" and "Set Port &B" so the accelerators keep working. Unlike the other hooks it takes no bool. It only applies the two-port layout and never reverts it, so the default state has to be right for single-port receivers. I still need to check that default, and to find the code that dispatches on receiver type so it calls this method. A test should confirm the captions, the accelerators, and the enabled state of port B's output.